The tray arrow and tray icon in onboarding, like other accent-coloured text and icons across the app, come out too close to the theme's selection colour, so they are hard to read on some themes. They should lean further toward the normal text colour.

Right now the `.onboarding-arrow` and `.onboarding-tray-icon` rules colour the bobbing arrow and tray icon with `mix(@theme_selected_bg_color, @theme_fg_color, 0.35)`. GTK's mix weights the second colour by the factor. That gives about 65% selection background and only 35% foreground. Selection backgrounds are designed to sit behind text, not to be text, so the arrow and icon can lack contrast. The onboarding arrow matters most, because its whole job is to point the user at the tray. Raising the factor to 0.7 flips the balance. The foreground now dominates and the colour keeps only a hint of the accent. I am keeping the bob animation and everything else in these rules as it is.

The same mix expression is copied into many stylesheets: profile accents, `.accent` in the common styles, feature icons, hotkey badges, the shortcut recorder, gem and bookmark hints, step badges and the picker icon. Every copy needs the same 0.7, or accents will look different from view to view. A shared definition would avoid that drift, but each view installs its own CSS string, so for now I am changing each literal in place. A unit test can't judge contrast well. At most, a check could confirm that no stylesheet still carries the old 0.35 mix. A visual check on both a light and a dark theme is the real confirmation.